A mail check keeps every message of the mailbox in memory at once, so a large mailbox can take as much memory as all its mail. It should hold one message at a time and keep only what the notice needs from the newest one.

Servers that refuse LAST are reported as having "0 new messages". The status should say instead that the server does not report the number of new messages, and no notice should be sent.

STAT or LAST replies with negative, missing or garbled counts are believed. They should fail the check with a clear error.

When there is no last message, its macros should expand to nothing. The notice should also carry its charset.

Right now `RunMailCheck` reads the counts and then calls `Pop.RetrieveAll(List)`. Every message of the mailbox stays whole in `List` until the next check, so the Dovecot test with twelve messages sees a list of twelve. The notice only reads the last item, through `BuildNotice` taking `List.GetItem(List.Count() - 1)`. A mailbox of 1000 messages at 64 KiB each therefore costs about 64 MiB per check, and a misbehaving server that claims a huge count makes it worse.

I want the check to hold one message at a time. The obvious shortcut is to keep `RetrieveAll` and trim the list afterwards, but that still peaks at the whole mailbox. Instead I'll walk `1..Pop.MessageCount` myself and retrieve each message into a local `TQorMsg`. After each one I replace the list with a single new `TQorMsg` that copies only `From`, `Subject` and `Size`. Messages named in `Pop.DeletedMessages` are skipped. The loop stops when `Pop.Aborted` is set or an error has been reported, since the connection is closed by then. `BuildNotice` keeps working unchanged because the single item is also the last one.

The test for this drives a scripted server with 1000 messages and reads VmHWM from /proc/self/status before and after the check. It expects growth under 24 MiB, far below the 64 MiB that passed through. Under AddressSanitizer that bound means little because freed memory is held back, so the check is skipped there. The test also pins the survivor: a list of one, from s1000@example.org, subject N1000, and the exact byte size that LIST announced.

When the server answers LAST with -ERR, the status currently claims zero new messages, which misleads the user. I'll add a status text built from `NewCount` and `LastSupported`. When LAST is unsupported it says the server does not report the number of new messages, and `NoticeDue` should stay false because fresh is 0. Across two consecutive checks, both in the Dovecot test with LAST disabled and in the main window, the checks must go on, nothing may be reported, and SMTP must see no connection.

Counts that are not counts, such as "-5 -100", a bare "+OK", "five", "+5", an overflowing number or LAST "-7", have to become a 2006 error naming the command and echoing the reply. That error fails the check before anything is retrieved, so fresh keeps its untouched value (-1 in the scripted harness). The parsing lives in the POP code and probably needs a look there too. Its own tests also cover a mailbox over 4 GB. Since these error texts are Cyrillic, the scripted table has to compare `reports.back()` against `cp(c.lastReport.c_str())` rather than the raw literal.

Two smaller fixes ride along. `NoticeText` only replaced the LASTMSG* macros when a last message existed, which left the literal `%LASTMSGFROM%` in a pager message. Now they always expand, to empty strings when there is no message. The table expects "||()" for that case. `BuildNotice` should also fill `m.Charset` from the code and body: koi8-r for code 0 and windows-1251 otherwise. The notice test asserts that, and the main window test checks the Content-Type header and, with a fixed clock, the Date header.